The storage and trace stores each take their file system as a trailing argument after the access mode. In some places it is optional, so tests and engine code can touch the real disk without saying so. The fault-injection operation kinds also sit in the production file-system namespace even though only the test double uses them. I want every store opener to take the file system as a required argument right after the directory path. I want the injectable operations to live with the test harness. The trace-log and pack-edge tests must build and behave exactly as before under that convention.

These tests open the trace write-ahead log through the fault-injecting test disk. They call TraceWal::open with the directory, then cdw_storage::Access::ReadWrite, then disk_. They arm failures with disk_.inject using cfs::Op::Sync and cfs::Op::Open, sometimes with .nth and .path_matches narrowed to the file ending in TRACE_WAL_FILE_NAME. The assertions check three things: a failed append reports ErrorKind::WalRecovery, the graph and replayed records are untouched, and injected_count shows how many armed faults actually fired.

The need comes from a reshuffle of the store-opening API across the project. The engine now calls BlockPool::open, SynapticFile::open and TraceWal::open with the path first and the file system second, with access and other parameters after it. Bare calls like TraceWal::open(dir_) give way to an explicit cdw_core::fs::real_file_system(). Free functions such as cfs::read_file and cfs::unlink become methods on that real file-system object. The operation enum used to arm faults moves under cdw_test, since it only describes what the test double can fail. This file still uses the old argument order and the old enum path, so it stops compiling once those move.

I could add a compatibility overload that keeps the old argument order, or an alias of the enum under cfs. That would let this file build untouched, but it keeps two orders for the same call alive. Access and the file system are different types, so both orders would resolve, and the inconsistency would quietly spread. It also defeats the point of making the file system an explicit, leading dependency. I'd rather fix every caller so the compiler enforces one shape. In this file that means swapping the last two arguments of TraceWal::open in the torn-pair test, and spelling every armed operation as cdw_test::Op.

The edge cases are mostly about keeping fault selection identical. The designated-initializer fields .op, .nth and .path_matches keep their names and meaning. The AnEdgeIsOneAppendAndOneSyncWholeOrNotAtAll test still arms the second Open and second Sync on the log only. It still expects zero injections after the successful add_pack_edge, because the pack edge uses only one append and one sync. The OnlyWhatNoSyncCoveredIsSyncedAgain test still relies on a Sync armed for the log not firing during operations that owe no sync. That test obtains its disk through the engine, and the engine's own open path is being reordered in the same effort, so it should keep working. It is still worth a look that the engine passes its file system through unchanged.

Beyond this file, the companion trace-log tests, the shared fixture's SetUp, the synaptic-file tests and Engine::open / open_stores_for_writing all need the same reordering and enum rename. Helpers that read file bytes or sizes must go through real_file_system(). Other store openers and their tests, such as the text store, schedule and block pool, probably need checking for the same pattern. cdw_test::path_ends_with, used here for the log path filter, appears to stay where it is.

No behaviour should change, so the tests themselves should pin down the same facts as before. A failed append leaves no record and returns WalRecovery. An edge is written whole or not at all, with exactly the armed injections consumed. Reopening for writing after a torn pair trims the file back to one TRACE_RECORD_SIZE record. A failed append leaves the log owing a sync that the next successful flush pays exactly once. If any of those expectations shifts after the rename, it means the reorder bound an argument wrongly, not that the semantics moved.